Token-level helpers such as advancing to the next token and reading the current token's source position take the whole Compiler, although all they need is the lexer state. That ties expression parsing, output lists, config blocks and help definitions to the entire compiler object just to move the cursor or record where an error should point. I want these lexer operations to work on the lexer state alone, and every caller updated to match. Behaviour, diagnostics and reported positions must stay exactly as they are. The point is to make the lexer usable and testable on its own.

Today the expression parser and its neighbours call next_token(c) and token_place(c) with the full Compiler. Every use I can find only reads or advances c.lex.current. parse_numeric_operator records the operator's place before consuming it. The typed expression wrappers (parse_numeric_expression, parse_string_length, parse_string_expression, parse_constant_string, parse_character_expression, parse_string_or_numeric, parse_condition) each capture a start place so that a later report_at can point at the beginning of the expression. parse_membership advances over each separator between items. None of these need the compiler for the lexer step itself.

The fix is to have next_token and token_place take the lexer state, so callers pass c.lex. I prefer this to keeping a Compiler-taking overload next to a lexer-taking one. Two signatures for the same operation would let the old coupling creep back, and a single signature makes the compiler flag every stale call site. I am not changing what the functions compute, only what they receive.

This reaches past this file. The output-item compiler, string concatenation and comparison, config block handling, and help/data definitions all call next_token and token_place with the Compiler and need the same mechanical edit. Config block handling also reads c.source.systemMode. That has to become c.lex.systemMode, which suggests that flag belongs with the lexer and is probably read during tokenising. Its declaration and any other readers of c.source.systemMode still need a look. Other helpers that appear in those callers, such as test_next, same_token, expect_punctuation and skip_option_value, keep taking the Compiler in the code I'm touching. I'll leave them alone for now rather than widen the change.

The edge cases are about ordering and identity. In parse_numeric_operator the place must be taken before the token is consumed, so the type-mismatch report still lands on the operator and not on the right operand. In the expression wrappers the start place must be read before parse_expression runs. The new calls keep exactly that order. Since c.lex is passed by reference, advancing through it changes the same lexer state the rest of the parser reads through c.lex.current, so the parser keeps seeing the current token. I should check that the new parameter is a non-const reference, not a copy. A copy would compile and quietly stop the cursor from advancing.

In the definition code, the read_text loop only advances when same_token reports the token unchanged, so it still relies on the same state. skip_option_value's loop compares file and line against c.lex.current while advancing, and that still works because it is the same object.

Tests should hold behaviour fixed. Error positions must not move: a type mismatch on a numeric operator, a non-numeric expression where one is expected, an invalid string length, a missing comparison in a condition, and an EOF inside a config block should each report the same line and column as before. A membership test with several comma-separated items, a concatenation chain, and an output list mixing commas and semicolons should produce identical code. A config block compiled in system mode with the configNotInterface option set should still skip marking the interface unit.